The DLL image test pins the version resource to literal strings: "0, 2, 0, 0" for FileVersion and ProductVersion, and fixed numbers for the VS_FIXEDFILEINFO fields. The plug-in's display name also carries its version. Every release bump therefore means editing these tests by hand, and they fail as soon as the project's version moves. The test should check that the DLL's version record matches whatever version the project is currently built as. It should still verify the format and every other field as strictly as it does now.

Today the test reads back the built DLL's version block through the version functions. It compares FileVersion and ProductVersion against the literal "0, 2, 0, 0". It also expects dwFileVersionMS to be 0x00000002 and dwFileVersionLS to be 0. Those numbers are simply 0.2.0 typed in a second time. The project already has a generated Version.h that exposes kVersionMajor, kVersionMinor and kVersionPatch, and the plug-in's display name is moving onto it too. So the test should derive what it expects from those same constants instead of restating them.

I'll build the expected string from the three constants joined with ", " and a trailing ", 0", which keeps the exact format the record writes. Because that value is now a runtime std::wstring, the expected table's second member has to become std::wstring rather than a wchar_t pointer. The other entries stay literal, since they don't depend on the version. For the fixed info, the high word of MS is major and the low word is minor, so it's major shifted by 16 or'ed with minor. The high word of LS is patch, shifted by 16, and the build number is 0. I cast to DWORD so the comparison matches the field's type.

I'm not computing the expectation from the resource script or repeating its formatting logic. That would only test the code against itself. The constants are the single source of truth, while the format stays pinned in the test. The lifecycle test needs the same treatment for "Brenvo Export v" plus major.minor. The include needs a comment saying Version.h is generated.